Vertex array and buffer handling is low-level and scattered. Callers bind buffers and VAOs by hand, pass a raw GL usage enum on every fill, track store sizes themselves to choose between reallocating and overwriting, and must remember to unbind afterwards. Screen rectangles and the unit renderer each repeat this bookkeeping. The goal is buffer objects that know their own kind (vertex or index) and usage hint from creation, remember their store size, and leave no target bound after any fill, write or map. Call sites should shrink, and the leftover-binding bugs they can cause should go away.

Right now this file defines the VertexArrayObject and BufferObject helpers next to the GL error machinery. They are thin static wrappers: bind/unbind, floatAttribute setting a pointer and enabling the location, allocate that clears earlier errors, calls glBufferData and turns GL_OUT_OF_MEMORY into std::bad_alloc after unbinding, plus write, mapForWriting and unmap. The buffer ones take a target from the caller and keep no state. So UnitRenderer carries its own vertexBytes and indexBytes and passes GL_STREAM_DRAW down, and ScreenRectangles skips the helpers and calls GL directly.

I want the buffer types to move into their own header that the tests include as "opengl/Buffers.h". VertexBufferObject and IndexBufferObject fix their target, and a BufferUsage (Static, Dynamic, Stream) fixes the hint. The object tracks size(). upload overwrites when the size matches and reallocates otherwise. allocate(bytes), write(offset, data, bytes), mapForWriting() and unmap() take no target. The VAO gets setFloatAttributes(vbo, ...). That leaves this file with only the context and error checks, and <new> is no longer needed here. The bad_alloc mapping on out-of-memory probably belongs in the new allocate. I still need to confirm that nothing else includes this header expecting these classes.

Edge cases: a buffer with no store must return nullptr from mapForWriting rather than mapping zero bytes. allocate with the current size keeps the store. A new size must update size(). Every operation must restore its target binding to 0, including on the failure path. The test needs to pin down, for each kind and hint, the stored contents, the GL_BUFFER_USAGE value, that the binding is zero afterwards, and that a partial write lands at its offset and a mapped write fills the whole new store.